After a batch run, the window shows a figure sheet for every record, but nothing lets the user compare groups of patients. A user with a labels file (a record name and its group on each line) wants to choose that file, pick which group counts as positive, and see on its own tab how each criterion separates that group from the rest. The tab should show per-criterion counts, areas under the ROC curves and the charts. The view has to belong to the batch just run. A new batch must never leave an earlier cohort on screen.

The main window header declares five tab pages, TabSheet1 to TabSheet5, the last holding late potentials. It also keeps batch state: batchRunning_, batchUnreadable_ and the last load flag. Nothing keeps the late-potential results of each batch row once the run moves on, so there is nothing to build a cohort from after the batch ends. I need to keep per-row late-potential cells during the run, in batchLatePotentials_, filled by KeepBatchLatePotentials(entry) right after each ProcessEntry. I also need to remember the chosen labels file and positive group, in cohortLabels_ and cohortGroup_, so that ShowCohort can rebuild the view when a later batch finishes.

On the window I add a sixth page, TabSheet6, captioned "cohort". A "Cohort..." button goes on the batch sheet. The new tab holds a caption, a criteria table, an AUC table and a picture area whose charts are named "CohortChart_<picture>" so tests can find them. The file and group dialogs go behind two std::function members, LabelsChooser and GroupChooser. Tests can then supply answers without modal dialogs, and an empty string means cancel. Only a QTableWidget forward declaration is needed in the header, next to the others. The constructor's page arrays grow to six, and BuildCohortTab is called after BuildLatePotentialTab.

Edge cases: at the start of Button2Click I clear the kept cells and the cohort and disable the button, so no stale cohort survives. Afterwards I enable the button only when batchRecords_ >= 0 and call ShowCohort. ShowCohort either shows the cohort of this batch or a note on why there is none, for example when every record is in one group. The test should check several things: there are six tabs, and the button is disabled before any batch. The groups offered are the labelled ones that match the batch's records, in file order, and a label for a record not in the batch (P9999) is left out. Name matching ignores case and extension. It should also check the table shapes and the number of charts, and that a second batch with patients only replaces the earlier results.